The initializer list of tricky line pieces in the round-trip test that tries every short combination isn't laid out the way the project's formatter wants it. Reformat it to the canonical layout so automated format checks pass and later edits produce clean, reviewable changes. Behaviour stays identical.

The `pieces` vector in `EveryShortCombinationOfTrickyLinesComesBack` holds fifteen string literals, packed by hand onto two lines. The formatter probably lays out brace initializers with a trailing comma as a column grid, padding entries so they align. The hand-packed version doesn't match that grid, so a format check would flag the file. I'm reflowing it into aligned columns: eight entries on the first row, seven on the second, padded for alignment.

The only real risk is that reflowing changes the set or order of pieces. The loop over `choice` enumerates combinations from this vector, so order decides which sequence `checked` counts. The literals stay in the same order with the same contents. That includes the bare "\r", "\r\n", and "text" with no line end, which exercise the line-ending handling. No new test is needed; the existing round-trip test should pass unchanged.